Real scanned or exported maps hold anti-aliased edges, noise specks and thousands of near-identical colours, so polygon generation from them gives a mess of tiny pieces. The window offers no way to clean the picture before generating. I want a "clean up picture" choice in the convert menu that lets the user pick a colour count, a speck size to sieve away, whether to make regions, and how much to simplify them. The next generation should apply those choices, the result view should show the regions, and compression should not be offered for them.

Today the convert menu offers, in order, mnuPolygon, mnuCompress, mnuShowResult and mnuCancel. The result-view test pins exactly that list. A generation works on the picture as it was loaded. The command-line convert verb is getting clean-up options (colours, sieve, regions, simplify, palette), and the cleaning code and the region code live in the application layer. The window has no way to set those options for the next generation, so a user of the GUI cannot reach them.

The GUI side should stay thin. frmMainLogic keeps a CleanupOptions value with SetCleanup and Cleanup, and a LastRegions count of what the last region generation produced. The window puts a "画像の整理(&L)..." action, named mnuCleanup, at the head of the convert menu. It opens a CleanupDialog seeded from logic_->Cleanup() and hands the dialog's Options() back only when the user accepts. Keeping the options in the logic object, and not in the dialog, means the generation code reads them without reaching into widgets, and a cancelled dialog leaves the previous choices as they were. I put the item first because cleaning happens before polygon generation. That moves every other action one place along, so this test's expected list must change and index-based lookups need care.

The interesting cases meet where regions and rectangles differ. Regions are not rectangles, so two-dimensional compression cannot apply to them, and the compress item must stay disabled after a region generation, even though the result view is enabled. The dialog's widgets need stable object names (spnColours, spnSieve, chkRegions, spnSimplify) so tests can drive them. Simplify is a fractional value, so it needs a double spin box.

The new test builds the dialog against the window's logic and sets 2 colours, a sieve of 9, regions on and simplify 1.5. It accepts the dialog and checks that Options() carries each value back. It then feeds those options to SetCleanup and generates from a two-colour striped picture. It asserts the polygon-done message, that LastRegions().regions is 2, and that ShowResult is enabled. Last, it checks that the third convert action, mnuCompress now that the clean-up item sits first, is disabled. The existing menu-order test gets mnuCleanup at the front of its expected list. That needs QCheckBox, QDoubleSpinBox, QSpinBox and the dialog header in the test file.